The backtracking engine stores its byte classes (the per-state match sets, the first-byte filter and the word-character set) as 256-entry bool arrays. The builder fills each one by testing all 256 bytes against every node's ByteSet, which costs time at program build and repeats work the existing byte-set types already do. I want the backtracking program to hold these classes in the project's shared byte-set representation, with matching behaviour unchanged, so building is cheaper and the engine is consistent with the rest of the regex code.

The searcher reads byte classes from the program in several places: the first-bytes skip loop in the start scan, IsWord for word-boundary checks, the run scanner that advances while text bytes are in a set, the kMatch case of the backtrack loop, and the two lazy-repeat checks that pop the stack when the next byte is outside the set. Each one indexes an array with text_[pos]. The builder produces those arrays by looping 256 bytes over all nodes, and WalkStart ORs them entry by entry. That makes build time depend on byte count times node count for every kMatch state.

The builder is switching to a ByteSet built with AddAll, stored as a ByteTable in program_.sets. first_bytes and word also become ByteTable, built from a ByteSet, so the program struct's field types change and WalkStart takes a ByteSet. In the searcher, plain indexing stops being the natural interface. I will call Contains(text_[pos]) at every site. I could add an operator[] to ByteTable and leave the searcher as it is, but an explicit Contains matches the ByteSet usage in the other files and makes the set type obvious at each call. The hot loops are the first-bytes skip and the run scan, so Contains on a ByteTable should probably stay a table lookup. I need to check that it is inline and takes an unsigned char.

Semantics must not move. Tests should cover: a pattern whose first bytes exclude most of the text, so the skip loop runs; word-boundary assertions at the text edges and next to non-ASCII bytes; character-class repeats, greedy and lazy, that stop exactly at end_; and multi-node match sets whose union must equal the per-byte OR the old loop computed. Results should be the same as before.